The chart editor's preview throws away and reloads the whole page every time the chart's structure changes. While someone is typing a chord or title, the reload wipes the field they are in, and the page flickers. The sounding beat has to be lit again afterwards. Layout changes that don't touch the structure never reach the page at all. The page should load once and then follow every new layout in place. A field being typed in should keep its text until it is left, and then show what the editor actually holds.

Today `update` in ChartWebViewCoordinator calls `m_host->load` with fresh page markup whenever `m_loadedStructure` is empty or differs from `record.structure`. Otherwise it only adjusts zoom and calls `refresh`. So the page is either rebuilt from scratch or left stale. A change that keeps the structure number but moves text around, tracked by the record's revision, never shows. A structural change costs a full reload, and that discards focus, caret and half-typed text, and resets the lit beat.

I want to load only when nothing is loaded yet. After that I send the page a compact JSON description of what changed, through `runJavaScript` calling a page-side `window.patchChart`. The description holds the system count, the changed systems as index and markup pairs, and the header, title and memo only when they differ. To compute it I keep the last pieces I sent. The renderer needs a companion that returns those pieces exactly as the page writes them, so `ChartHTMLRenderer::parts` and a `PageParts` value with equality. I could instead diff the full page string, but the page script would then have to reparse everything, which defeats the point. Sending per-system markup lets the script replace only the systems that moved and leave a focused field alone.

"Current" now means both structure and revision match what I last brought the page to, so I track a shown revision next to the loaded structure. Updates that arrive while the page is still loading are not sent; `didFinish` checks on a successful load and sends whatever accumulated in the meantime. When the coordinator is built with a custom page renderer, as tests do, the loaded page does not come from the parts renderer. In that case I keep no baseline, and the first update after the load sends every piece. With the default renderer I store the parts alongside the initial load so the first update sends only differences.

The hard case is editing. While a field is focused, the page script will probably skip replacing it. When the user leaves it, the edit goes out through `receive`. The editor may then produce a layout identical to what I last sent, for example when it rejects or normalises the text, and then nothing would restore the field. So an "edit" message records which measure it touched, or the heading when it carries no measure uuid, and sets a recheck flag. The next update resends any system whose markup contains that measure's uuid text, or the heading pieces, even if they are unchanged. A zero-delay timer runs the update itself if the editor's own update in the same turn did not clear the flag.

The page script must grow `patchChart` to apply counts, systems, header, title and memo, and to leave a focused field alone. The `ChartHTMLRenderer::parts` declaration needs an implementation, and the coordinator needs a setter for the parts renderer so tests can inject pieces. Whether the lit beat survives an in-place update depends on how the page script keeps the lit state when it replaces a system.

Coordinator tests should pin several things down. There is exactly one load. Nothing is sent before `didFinish`. The first update after the load sends everything. Later updates send only the changed system, an appended system, or just a smaller count when systems go away, plus changed heading pieces. An edit forces its measure's system to be resent. A browser-level test should show that a typed field keeps its text through updates, that the memo still updates meanwhile, and that the field returns to the editor's text once it is left.